Braced initializers across the codebase are written inconsistently. The project style puts a space before the opening brace, the way it already does before function-call parentheses, but many declarations have no space, as in `hints{}`. They should all follow one style so formatting stays uniform and diffs stay clean.

In this file, two declarations break the spacing rule the rest of the code follows. The `initialPacket` array in the anonymous namespace has no space before its brace list, and neither does `addrinfo hints` in `ArtTimecodeSender::resolve`. Elsewhere the code writes `resolve (const char* host)` with a space before the parenthesis, so a bare `{` stands out. The same pattern probably appears in the receivers, the MTC sender and the tests. I'm fixing them all together so no file is left half converted. Where a multi-line initializer such as the `Timecode label` in the MTC receiver continues onto later lines, the continuation lines need one more column of indent so they stay aligned under the moved brace.

This is whitespace only. Every byte of `initialPacket` and every `hints` field stays exactly as it is, so behaviour cannot change. A formatter setting would enforce the style going forward, but whether the project has one configured still needs a look. No new test is needed. The existing builds and tests passing unchanged is the check.